When a window's message handler throws, WindowBase::Procedure catches the exception and returns whatever DefWindowProcW would have answered. That answer can be wrong. A failed WM_NCCREATE or WM_CREATE still leaves a live window, so the caller never learns that creation failed. A failed WM_PAINT can leave the region invalid, so the system keeps sending the paint. Other messages get a default answer that is not zero. Failed creation should reach the caller, failed paints should not repeat, and other failures should answer 0.

Today the catch in Procedure calls DefWindowProcW, which gives the stock answer for the message. For WM_NCCREATE that answer is TRUE, so a handler that threw still produces a window. CreateBound then returns a live HWND, and the owning Viewer goes on as if everything worked. For WM_PAINT, a handler that throws before BeginPaint never validates the region, so the paint comes back again and again. For something like WM_NCHITTEST or WM_GETTEXTLENGTH, the default is a real, non-zero answer built on a state the handler never finished. I want a small noexcept helper that chooses the failure answer per message: FALSE for WM_NCCREATE, -1 for WM_CREATE, ValidateRect followed by 0 for WM_PAINT, and 0 for everything else.

Once creation can fail this way, CreateBound has to clean up after itself. It already restores deletePending_ on a null result, and it should also clear window_, because the creation messages may have bound the object to a handle that is now gone. The Viewer should likewise null MainWindow, and it should treat a failed text window as a failure of the whole creation, which probably means destroying the main window without deleting the object. That calls for a DestroyKeepingObject that holds busy_ and restores deletePending_ around DestroyWindow. To drive these paths from tests, Procedure passes a FaultPoint(FaultSite::WindowCreate) on both creation messages.

Tests should pin down several things. A window whose handler throws on WM_NCHITTEST, WM_GETTEXTLENGTH or a custom message answers 0 and stays bound. A throwing WM_NCCREATE or WM_CREATE returns nullptr from Make, leaves Window() null and deletePending_ clear, and does not free an owned object until its caller deletes it. The fault seam fails both the first and the second creation message. A throwing paint leaves no update region behind, and the next paint draws normally.